The unit tests that need no site repeat checks that the end-to-end suites already make. The clearest case is the test that builds the helper's command line and compares it, value for value, against a fixed list. That list duplicates what the end-to-end runs see, and it has to be edited by hand whenever the helper's arguments change. I want this unit file to cover only the check's reading of add-on answers and the command-line syntax. Coverage of the helper's command line should stay with the end-to-end tests, and the file's header should say so.

At present this file tests three things. It tests how ConnectionCheck reads status answers. It tests CommandLine syntax. It has ConnectionControlRules.TheHelperGetsSixteenPositionsAndNeverThePassword, which sets up a QTemporaryDir with SharedPreferences, disables caching, builds a BaseWebsite, calls helperCommandLine and compares the result to a literal QStringList. That list includes the "-" standing in for the password, the "/base" path and the "ExpressionEngine" name. This one test is the only reason the file includes BaseWebsite, ConnectionControl, SharedPreferences, QSettings and QTemporaryDir. It also pins an exact layout that the helper's own round-trip test and the end-to-end sessions already exercise. When the layout changes, this list is one more place to update, and it adds nothing new.

I will remove that test, drop the includes it alone needs, and rewrite the header comment. The new comment will list the helper's command line among the things checked end to end, next to the refusal order and the login and logout answers that lack a key. This matches the surrounding trimming, where other unit files drop cases that duplicate end-to-end coverage. I am not changing the helper's argument layout itself. Other tests in this file may still use one of these headers, so I need to check that before dropping them. QtPrinters.h, CommandLine.h and ConnectionCheck.h stay.

The remaining tests in the file are unchanged, including the status-answer test, where a "disabled" answer sets disabled and leaves statusOk false. Before deleting the unit test, I need to confirm that an end-to-end test really verifies the helper's arguments. In particular, it should show that the password never appears on the command line.